Tests and the program's start-up reach into the options dialog's public designer-named widget arrays (Text2[0], Option4[2], txtSeiriPlgDir and so on). This couples callers to the widget layout. The dialog is being restructured into per-page sources, so callers need a stable way to set the fare data folder and pick the fixed ticket date.

Right now the ControlPanelWiring test sets the fare data folder by writing into options.Text2[0], a QLineEdit. It selects the fixed ticket date by checking options.Option4[2], a radio button, and relies on its index to mean "fixed". Those public arrays go away once each page owns private, meaningfully named controls. So the test has to speak through dialog methods: setFareDataFolder for the folder and selectFixedDate for the date option. main and the program tests get the same treatment, using setBroadcastDataFolder, setTicketPluginPath and setUseTicketPreview.

I'm choosing setters over findChild lookups by object name. The readers such as fareDataFolder() and ticketDateMode() already form the typed interface, so matching writers are the natural counterpart and survive later layout changes. The assertions stay as they are. The test should still confirm that optionsReader() reports the folder it was given and TicketDateMode::Fixed after selectFixedDate. That selection must go through the same exclusive radio group, so that the other date modes clear.